On some DPI settings the window's client area comes out a little larger or smaller than the designed layout. The controls then sit off against the edges. This happens both when the window is first centred and after a DPI change. The client area should always match the design's size. A window the player has resized after a DPI change should keep the size Windows suggests.

Right now centre() sizes the outer window from a width and height it computes, then calls SetWindowPos. After a DPI change, dpi_changed applies the rectangle Windows suggests. Both assume the frame Windows actually draws is as thick as predicted for that DPI. When it isn't, the client rectangle drifts from twips_.to_pixels(design::client_width) and client_height. I could try to predict the frame better, but that ties correctness to whatever Windows decides. Measuring instead is more reliable. After placing the window I read GetClientRect, take the difference from the design size, and grow or shrink the outer rectangle by that amount with SWP_NOMOVE. If the difference is zero I leave the window alone.

In dpi_changed I call this new fit_client only when the client area matched the design before the change. That check has to run before twips_ switches to the new DPI, so it compares against the old scale. Otherwise I would override a size the player chose. A test should check that the client size equals the design size after centring, and that a window the player resized keeps the suggested size after a DPI change.